The paint filter keeps its own copy of the histogram oil-paint loop and of the three intensity factors, even though the general histogram filter already implements both. On top of that, several bitmap and export files each declare an identical free-based deleter and cast malloc or calloc results by hand. A fix to any of these copies has to be repeated everywhere, and the copies can drift apart. I want one shared definition of each. The paint filter's output must stay bit-for-bit identical, and every allocation failure must still reach the caller's existing fallback.

Today `PaintFilterLiteral` walks every pixel inside a frame of `kRadius` and calls a local `PaintPixelLiteral`. That function bins the 11 x 11 window by `Intensity`, which is R + G + B times `kThird`, `kScale` and `kInverse255`, truncated and clamped to `kBins - 1`. It picks the most populated bin with a strict greater-than, so the lowest bin wins a tie, and writes each channel's sum divided by the count. The general histogram filter probably does the same thing with a radius, a bin count and a scale as parameters. The three bit-cast doubles also look like they already live in `intensity_constants.h`. So the module is a fixed instance of code that exists elsewhere.

I'll make the literal path a single call to `HistogramPaintLiteral` with `HistogramPaintSettings{kRadius, kBins, kModuleScale}`. The private intensity code and its `<bit>` include then go away. I also need to check that `kModuleScale` in the shared header has exactly the bits `0x3FB99999A0000000`: the single-precision 0.1 widened, not the double nearest 0.1. `kThird` and `kInverse255` must match too. The fast path's proof comment still names `kThird` and `kInverse255` and will name `kModuleScale`, so those names have to resolve to the same values. I considered calling the fast `HistogramPaint` instead. But `PaintFilterLiteral` is the reference the fast path falls back to, so it should stay on the literal general version.

I have to confirm two behaviours of the general literal filter before relying on it. It must break ties toward the lowest bin, and it must truncate the product in the same order: sum times third, times scale, times inverse. It must also clamp at `bins - 1` and leave the frame pixels of the destination untouched. With this module's scale every sample falls in bin 0, so ties and clamping never arise here. Still, the general code should honour them, or it would be a different filter.

The second part is the deleter. `FreeDeleter` is declared in the paint filter, the 16-bit pixel reader and writer, the row decoder, the row writer, the oil-paint file, and as a private member of the nearest-colour search. I'll put one `FreeDeleter`, a `ScratchArray<T>` alias and the two allocators in a platform header. `AllocateScratch` wraps `malloc(count * sizeof(T))` and `AllocateZeroedScratch` wraps `calloc(count, sizeof(T))`. The new calls do what the old ones did. The column sums stay zeroed `uint16_t`. The means stay uninitialised bytes. The zero row stays zeroed bytes, which replaces the old `calloc(lanes, 1)`. Null still comes back on failure, so `!columnSums || !means || !zeros` still falls back to `PaintFilterLiteral`. The alias is the array form `unique_ptr<T[]>`, unlike most of the old scalar-form owners. Any use of `*` or `->` on these owners must become `.get()` or indexing. The nearest-colour search already used the array form, so it changes only its deleter.

After the change, `<cstdlib>` and `<memory>` are no longer needed in this file. `<cstring>` probably isn't either, but I need to check that nothing else in the file calls `memcpy` or `memset` before dropping it. The headers of the other files should be trimmed the same way.

Tests should pin down four things. `PaintFilter` must equal `PaintFilterLiteral` across several image sizes, including widths that are not a multiple of the vector width. Each channel of `PaintFilterLiteral` must equal the plain window sum divided by 121 on random images. Images too small to have any pixel inside the frame must be left unchanged. The fallback path must give the same result when it is taken.